Loading the break rules and loading the main config each carry their own copy of the same routine: read the XML settings file within the size limit, log a refusal, log whether a damaged file's copy was kept, give up and leave the file alone if no copy could be kept, and otherwise reset to defaults and save. The two copies already differ in how they word the backup name. The wanted outcome is one shared behaviour for every settings file, so damaged or missing files are handled and reported the same way everywhere.

Right now `BreakRules::Load` and `ConfigManager::Load` each call `LoadXmlOrKeepBackup` with `kSettingsFileLimit` and then interpret `refusal` and the `BackupResult` themselves. Both log the refusal with their own prefix ("Rules file" and "Config File"). Both return false without touching the file on `BackupResult::Failed`, which is the important case because saving defaults over it would destroy the only copy. On `Kept`, both log and fall through to resetting to defaults and calling `Save`. The wording of the kept message has already drifted. `BreakRules` hard-codes "%s.bak", while `ConfigManager` builds the name from `kBackupSuffix`. I still need to check that the suffix really is ".bak", so the rules log doesn't name a file that doesn't exist.

I'll move this into one helper in the settings layer. It takes the path, a log label, the file name, a callback that reads a parsed document, and a callback that produces defaults. The two callers differ only in what they do on success and how they fall back. `ConfigManager` logs a success line and delegates to `ReadDocument`. `BreakRules` resets itself and reads three fields. So passing lambdas keeps each caller's specifics and puts the shared branching in one place. Another shared function that only handled the logging would still leave the Failed-means-return-false rule duplicated, and that rule is the part most likely to go wrong. The fallback callback still runs after a missing file as well as after a kept backup. So `ConfigManager`'s "Default Config File not found" message keeps printing in the damaged case too, as it does today.

Both files swap their `XmlRead.h` include for the new header. Tests should cover four cases for each caller. A valid file should fill in its fields, and any fields it leaves out should keep their defaults. A missing file should produce defaults and a saved file. A damaged file with a kept backup should produce defaults and a saved file. A damaged file whose backup fails should return false and leave the original bytes unchanged.